If the user quits the application while a decode run is in progress, the run does not stop. It should stop at its next poll, just as Stop does. It should then end quietly, without the summary alert or the results view, and the quit should still be pending so the application goes on to quit normally. A quit that was already pending before the run began should not cut the run short: it waits until the run ends normally. The run-results accessor should also be renamed to match the project's usual capitalised function naming.

The progress window's busy callback already stops a run at the next poll when the user presses Stop or Escape. The tests exercise this through the Stop item. Nothing that is checked today makes a Quit Apple event affect the run. A quit posted mid-run probably just waits in the queue while decoding carries on. Once the run ends, the window still lists the messages and raises the summary alert, which is odd when the user has asked to leave. I want a quit that arrives during the run to make the busy callback return 1 at the next poll, the same stop signal Stop gives. That run should close without the alert and results.

I am not consuming the quit in the callback and then re-issuing it. I would rather only look at the queue, the way EventAvail with highLevelEventMask does, and leave the event there for the main loop. The quit then follows the same path as always, and nothing is duplicated or lost. The subtle case is a quit that was already queued when the progress window opened. Treating it as a stop would abort runs the user never meant to abort. So I need to tell a pending quit apart from one that arrives during the run, probably by noting what is queued when the run begins. That earlier quit lets the run finish. The summary alert still appears, and the quit is handled afterwards.

The test covers both cases in one loop on a fresh ScriptedToolbox. First a warning is listed, so the existing rule of alerting after listed messages would normally apply. A poll before any quit must return 0. After the quit is posted mid-run, the next decoding callback must return 1. Closing must then produce no alert. In the queued-before case every callback returns 0, and the summary alert shows once, answered with Continue. In both cases the quit must still be available afterwards. Because the test uses its own toolbox rather than the fixture's tb, the alert counter needs a form that takes a toolbox. I am turning alerts() into a thin wrapper over a static helper that takes one as an argument.

Alongside this I am renaming last_run to LastRun and progress_run to CurrentProgress, to fit the capitalised naming used elsewhere. Every caller has to follow: the decoder core, its header, the decode-run tests, the Qt shell tests and the existing progress-window test that resets the results.